The installation settings loader trusts its input more than it should. It echoes the file path verbatim into error messages, even when the path holds control characters or escape sequences. It names an unknown key whenever the key is short and has no digits, so punctuation or terminal escapes can still be echoed. It will also try to read anything that is not a directory, whatever its size. I want the loader to accept only regular files of modest size. Its messages should stay printable. When the file is loaded but other users can read it, the command line should show a warning.

Today LoadInstallation does its own reading. It checks is_directory, opens an ifstream in binary mode and slurps the whole file through istreambuf_iterator. It checks bad() and wipes the content on failure. The only error it reports is the path followed by ": the settings file cannot be read". Anything that is not a directory gets read, including a pipe, a device or a huge file. Error() also prefixes every message with path_ untouched, and the path comes from the user or the environment.

I will not add more checks inline. Instead I'll move the reading into a shared ReadSettingsFile helper that returns a SettingsFileText with Content, Error and Warning. Per the header comment, the loader then accepts a regular file of at most 64 KiB. The warning says the file is readable, but other users can read the keys too. The loader only forwards these results. I keep content as a reference to file.Content so the existing Wipe after parsing still clears the buffer. Whether the helper wipes its buffer on its own error paths still needs a look. Error() now passes path_ through PrintableText.

The rule for naming an unknown key also tightens. Rejecting digits alone still lets hyphens, spaces and control bytes through. I'll switch to std::all_of over ASCII letters and underscore, still capped at 24 characters. A real misspelling like "Portz" is still named, and anything else gets the bare "unknown key". The warning is copied into SettingsResult only when parsing succeeded, so a failing file reports just its error. SettingsResult gains a Warning field, and the CLI prints it as "tessel-cli: warning:" after a successful load.

Tests should cover several cases. An unknown key containing an escape byte or a hyphen must not appear in the message. A path with a control character must come out printable. A directory, a non-regular file and a file over the size limit must each yield an error and no settings. A file readable by others must still load, with a warning. A malformed file with loose permissions must report only the error.